The ticker and vidiprinter controls are configured through setup calls with twelve and fourteen positional arguments. Callers can easily swap neighbouring values of the same type, such as x/y pairs, glyph sizes or speed and maximum. Each control file also carries its own text-copy helper and its own save-and-restore of the screen clip. Those copies drift apart: some allocate with malloc, others with new. I want ticker and vidiprinter configuration to be expressible as one named set of values. Existing call sites must keep working unchanged, and the ticker should use the project's shared text and clip handling.

Today `WM_TICKER::setup` takes x1, y1, x2, y2, speed, maximum, a colour pointer, font, glyph width and height, effects and click mode. It writes each one straight into members. `WM_VIDIPRINTER::setup` adds hold and centred on top of that and forwards the rest. The file has a private `copy_text` built on malloc, and message text, `separator` and `joined_text` are all released with free. `rejoin` works out the total length by hand and then stitches the separator and messages together with memcpy. `draw_content` saves the four clip fields of the screen, intersects the clip with the ticker box, draws, and puts the clip back with `set_clip`.

There are two problems. The first is the long positional parameter lists. The second is that the same small utilities are written out again in every control. Other control files have their own clip guard structs, an `s16` cast helper, and a `copy_text` that uses `new (std::nothrow)` where this one uses malloc. That mismatch means a string's owner must know which copy made it. One shared owned-text module with paired copy and free calls, and one clip scope type, remove that hazard and the duplication.

I plan to add a settings struct for the ticker and a derived one for the vidiprinter that also holds hold and centred. The settings-based `setup` becomes the real implementation. The old positional overloads stay; they fill a struct through one shared helper and forward to it, so no caller has to change. Rewriting every caller at once would be riskier. A builder would add more surface than a plain aggregate needs. The normalisation stays inside the settings-based `setup` and not in the filler, so both paths behave the same. That covers clamping a negative maximum to 0, replacing font 255 and glyph sizes of -1 with the screen's values when a screen exists, and treating a null colour as invisible. The vidiprinter passes its settings on to the base as a ticker-settings reference, then sets `print_centred`, `cut`, `hold` and its kind.

The memory changes need care. Every string the ticker owns now comes from `text_copy`/`text_copy_n`, so every release must go through `text_free`. That includes `free_message`, `setup`, `clear`, `drop_message`, `rejoin` and the temporary parts in `add_message`. Other code that frees ticker text also needs a look. `set_separator` becomes a single `text_replace`, which I need to confirm stores null when given null, since `rejoin` treats a missing separator as "no joined text." Building the joined string with `std::string` drops the hand-sized buffer. However, it may throw on allocation failure rather than return null, so the "scroll one by one" fallback then only covers a failed final copy. In `add_message`, a failed `text_copy` leaves `m->text` null, just as the old `copy_text` did.

For drawing, a clip scope built from `RECT::from_size(x, y, width, height)` has to cover x..x+width-1 and y..y+height-1, matching the old intersect. It also has to intersect with the existing clip rather than replace it, and restore the clip on exit. I need to check that it restores as `set_clip` did, not by a bare field write. `narrow16` replaces the `static_cast<INT_S16>` calls in `setup` and in the `draw_text` call. The guard on `text_x` between -32768 and 32767 stays. The header must declare the new overloads and structs, and `narrow16` must be reachable from an included header.

Tests should check several things. Both setup forms must produce identical state. Font 255 and glyph size -1 must resolve to the screen font. A negative maximum must become 0. The vidiprinter must keep its hold, centred flag and kind. `rejoin` must yield separator, message, separator, and so on for several messages. A null separator must clear the joined text. Multi-line `add_message` input must split on newline and carriage return. The screen clip must be unchanged after `draw_content`.